The C++ sources around video and audio reading, writing and picture scaling are formatted by hand and inconsistently. Some one-line accessors and switch cases sit on single lines and others are expanded. Wrapped calls break well before the width used elsewhere, and trailing comments drift out of alignment. Every small edit then tends to carry incidental reflowing, which makes reviews noisy. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can stay clean.

Right now this reader file has several styles in it. `Orientation::apply` puts each `case` of the rotation switch on one line with its `cv::rotate` call and `break`. `avFormat` does the same with its returns. `matType`, `width()`, `height()` and `error()` are one-line functions. The `toPacked` call is wrapped after `stored`, and it would fit on one line at the width the rest of the code uses. The return in `trackRange` is broken in the middle of the second `mediaTimeOf` argument. The `// upright output` comment on the `width, height` member is not aligned with the comment on the `storedWidth` line below it.

None of this is a bug. It comes from the code being written by hand rather than run through one set of rules. The sibling files have the same drift. The writer's accessors, the audio reader's `open` signature and its `swr_convert` and `av_rescale_q` wrapping, and the scaler's switch in `swsColourspace` and its `Key` initialisers all follow their own patterns. Fixing these one at a time would keep happening, so the better fix is to run the formatter over all of them in one pass and accept its output.

I prefer that to hand-editing only the spots that look worst. Hand edits would drift again, and they could not back an automated check. The formatter's choices are reasonable here. Short functions get full bodies, case labels sit on their own lines with the statement indented under them, and arguments are packed up to the column limit before wrapping. The result reads fine, and it stays the same on every later run.

I need to watch a few places where reflowing touches structure. In `swsColourspace` the two BT.2020 labels fall through to one return, and they have to stay together. In the rotation switch, `default` has no `break` after `upright = *from;`. Because it is the last label, that is harmless, and it must stay last. The `av_buffer_create` call with its empty lambda deleter gets an unusual break after the opening parenthesis. That is only layout, and the lambda itself stays the same. The `Key` brace initialisers get column-aligned padding, which changes spacing but not member order. The long `ffmpeg` argument list in the clip-making helper gets split one argument per line. The strings and their order must stay exactly as they are, including the ones built by concatenation.

Besides this reader, the same pass covers the writer, the audio reader, the scaler's header and source, and the helper that builds test clips with `runProcess`. The header's `toPacked` declaration is rewrapped after `packed` instead of after `matrix`, where the definition still wraps. I am not renaming or reordering anything. Every signature keeps its parameters and types, so no callers need to change.

For verification, the build should produce the same behaviour, and the existing reader, writer and scaler tests should pass without any edits to their expectations. That is the real check that only whitespace and line breaks changed. Beyond that, running the formatter a second time over these files should produce no changes. A formatting check in the build or CI would keep it that way, and I need to confirm how the project wants that wired in.